After a page is shown, the reading view sometimes does not get keyboard focus. The page then ignores keys until the user clicks into it. The browser interface needs a way to hand keyboard focus to the page itself, and the test double needs to support it.

The browser interface gains a pure virtual `Focus()`. The real web view implementation will grab GTK focus on the native web view widget. It cannot rely on wxWebView::SetFocus, because that focuses an outer scrolled window and the page then receives no keys. This file is the fake browser used in tests. It overrides the interface methods and records what callers ask of it: navigations, edits and the input filter. Once `Focus` is pure virtual, the fake will no longer compile unless it overrides it too.

The fake should do nothing real. It only counts the requests in a public `focusRequests`, starting at zero, next to `location`, `selection` and `navigations`. A counter fits better than a flag, because tests can then check that focus is requested exactly once per action rather than at least once. Tests should pin down that the code paths meant to focus the page, probably showing a page or switching to the reading pane, raise the count. Other actions should leave it unchanged.